When someone clicks the set-aside panel and answers Yes, every set-aside ticket event counts as acknowledged. That includes events set aside while the question box was still open, which the person never saw. The status bar then falls silent about them. A Yes should acknowledge only what the box reported, so newer refusals keep showing.

Today AskToAcknowledge builds the question text from SetAsideUnacknowledged() and then blocks in QMessageBox::question. On Yes it calls AcknowledgeSetAside(), which sets m_setAsideAcknowledged to m_setAsideCount. The box is modal, but the engine keeps handling ticket work in the meantime. So anything SetAsideOrphans adds while the box waits gets swallowed by the Yes, even though the text showed an older count. I'll read the count once before the box opens, use it for the text, and pass that same number to AcknowledgeSetAside. Re-reading the count after the answer would bring back the same race.

In PendingWork, AcknowledgeSetAside takes the seen count and clamps it to SetAsideUnacknowledged(). A stale or oversized number then can't push the acknowledged total past the set-aside count. A count of zero or less returns early. The call adds the clamped value to m_setAsideAcknowledged, logs that exact number, and saves the state as before. The header comment and the existing acknowledgement test change with it. A partial acknowledgement of 2 out of 3 should leave 1, and a following call with 5 should log 1. The MainWindow test should set aside another event from inside the open box and check that one stays unacknowledged and the panel stays visible.